The database validation sources wrap lines much narrower than our current formatting rules allow. Signatures, string concatenations, PrintError messages and progress-message calls get broken across several lines when they would fit on one or two. This makes the code harder to scan and leaves every file out of step with the formatter, so each touched function picks up unrelated reflow noise in review. I want this file, and the sibling validation files, brought in line with the project's configured style. Behaviour must not change at all: same SQL, same messages, same control flow.

Right now ValidateDatabaseDetailedDiagnostic is wrapped to a tighter width than the formatter now allows. The signature splits `const std::string& selection` onto its own aligned line. The prepare-failure message breaks mid-expression. The row-selection condition in the `chooseRow` lambda spans two lines. The progress message sent through SetProgressMessage every tenth record is broken after the opening parenthesis, with a deep hanging indent. The two later PrintError calls, for a failed facility read and for a failed write of the output file, each wrap their trailing operands onto a second line. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it on this file will get a large unrelated reflow mixed into their real change.

The cause is the formatting configuration, not the code. With a wider limit, most of these constructs fit on one line and should be joined. Where they still overflow, the formatter breaks after a binary `+` and aligns continuation operands under the first argument. That is why the prepare-error and extract-columns messages end up with `kFacilityIdQuery` on its own continuation line, and why SetProgressMessage keeps its first argument on the call line. I could hand-tune these spots to look nicer, but that defeats the purpose. The whole point is that running the tool again changes nothing, so I take its output as it comes.

I need to leave alone anything the tool leaves alone. The adjacent string literals "unable to prepare " "statement '" and "unable to extract " "columns for " stay split, because the formatter does not merge literals, and rejoining them by hand is a separate edit. The same reformat has to go through the sibling files too. That covers the AssociatedRecordsWereModified code, with its ProgressText helper, transaction message and RevalidateModuleRecord call. It covers the DatabaseRevalidation constructor, whose empty body collapses to `{}`, and its step table, which gets realigned into columns. It covers the revalidationMarks SQL constants. A stray trailing blank line at the end of one file also goes. Doing them together keeps the style consistent in one step instead of drifting file by file.

The main risk is a silent semantic change hiding in whitespace. The things to check are that every concatenation keeps the same operands in the same order, that the `selection == "all" || (...)` condition keeps its parenthesization, that the `i != 0 && i % 10 == 0` progress guard is untouched, and that each `if` without braces still governs only its single statement. The SQL text in the marks constants must stay byte-identical after its literals are re-indented.

As for testing, there is no new behaviour to pin down. The existing validation tests should pass unchanged, and the build should produce the same warnings as before. The check that matters most is that running the formatter over these files a second time leaves them unchanged, so a style check in CI can keep them that way.